The hygiene tests that check the API's tasks have ended after shut-down are inconsistent and partly too strict. The mount shut-down test demands that the thread list come back exactly equal to the baseline. A thread that was already ending when the baseline was taken may leave the list afterwards, and then that test fails even though nothing leaked. Both tests should apply the same rule: only threads that did not exist at the baseline count as left behind. The leak check should also stay short and plain rather than dumping per-thread /proc details.

Today `TenCyclesLeaveNoTaskDescriptorOrHeapBehind` uses `Extra`. For every current thread id, `Extra` opens `/proc/self/task/<id>/stat`, and for each id not in the baseline set it collects the line. Emptiness of that string is the pass condition, and the same string is streamed into the failure message. Its comment explains that the stat line's real-time priority names the task. `ShutDownEndsAMountStillWaiting` instead waits for `ThreadIds() == threads`. That is an exact match, so a baseline thread that exits late leaves the sets unequal for good and the `Eventually` times out after 5000 ms. The first test already carries a comment saying only new threads should count. The second test simply ignores that rule.

I want one predicate, `NoneNew(before)`, that both tests use. It takes `ThreadIds()` once and asks whether every id now present is in `before`. Both are `std::set<std::string>` with the same ordering, so `std::includes(before..., now...)` answers that directly, with `before` as the superset. Threads that vanish are fine, and any extra id fails. I considered keeping `Extra` for its diagnostics and comparing against empty. But opening /proc files inside a polled lambda is heavier than needed, and the failure text can just name the cycle. With this, `<fstream>` is no longer needed. I still need to confirm that `<algorithm>` reaches this file for `std::includes`, directly or through another header.

Edge cases: the worker thread that runs each cycle is joined before the check, so it is not new. A baseline thread exiting mid-poll only shrinks `now`, which `includes` tolerates. The tests should pin down that any thread the API starts and fails to end still fails within the 5000 ms wait. They should also show that the mount test no longer depends on baseline threads staying alive.